The catalogue tests check every radius of gyration against the published steel tables. Each check repeats the same tolerance expression by hand: the printed half-unit of the radius, plus the error carried in from the printed I and A, plus a small epsilon. This happens in the I-family, UPN and angle tests. In the angle test some tolerances are computed once and reused for other radii. I want every radius compared to its published value in one consistent way. Any future change to how radius tolerance is judged should then happen in one place, with no copy left behind.

Today each radius assertion calls ExpectPublished with the tolerance spelled out inline: HalfUnit of the printed radius, plus RadiusTolerance(r, I, A), plus 1e-9. RadiusTolerance already describes the error that flows into √(I/A) from the rounding of I and A. It returns r/2 times the sum of the relative half-units. So the checks in CheckIFamily, the UPN test and the angle test all rebuild the same sum. The long form also forces the calls to wrap awkwardly across lines.

The angle test goes further. It computes rtol from legs.props.r1 and then uses it for both r1 and r2. It computes rvtol from s.props.r2 and then uses it for both r2 and s.cs.rmin. The tolerance therefore scales with a radius other than the one being checked. For an equal-leg angle, r1 and r2 should match, and rmin should equal rv, so this makes almost no difference in practice. But it is a quiet inconsistency, and the copies could drift apart if one of them is edited.

I'll add a small helper beside RadiusTolerance. It takes the computed radius, the printed radius and the printed I and A strings, plus the designation and label. It forwards to ExpectPublished with the tolerance built from that same radius. I could shrink the duplication with a local lambda in each test, or by folding the printed half-unit and the epsilon into RadiusTolerance. A lambda would still leave three copies. Changing RadiusTolerance would blur its meaning: it is the part of the error carried in from I and A, which is a useful quantity in its own right. A free function next to it keeps both ideas clear. Its one-line comment can say what the tolerance covers: the printed rounding of all three values.

Edge cases are few. The tolerance grows with r itself, so an r that is far off also gets a slightly wider band. That was already true whenever the inline form passed the radius under test, and the r is still tiny next to the half-units involved. For rmin, the tolerance will now come from rmin rather than from r2. If those two disagree by much, the rmin check itself will catch it. The labels passed through stay the same ("r1", "r2", "r", "ru", "rv"), so failure messages read as before.

Other code in this file will probably need no change, but I need to confirm that ExpectPublished and HalfUnit are declared before the spot where the helper goes. It sits right after RadiusTolerance, ahead of the Published struct. If ExpectPublished is defined later in the file, I'll move the helper below it. I'll also check that RadiusTolerance has no other callers that might expect a different signature. Keeping it unchanged avoids that risk. The section-modulus checks keep their own bespoke tolerances, because their error terms differ per family.

The test suite is the test here. Every radius assertion should still pass for each shipped row. The angle test's count check should still see all records except the 2.5 cm leg. If a radius that passed before now fails, that points to a row where reusing another radius's tolerance was hiding a real mismatch. I would investigate that row rather than widen the band.